When a benchmark run ends at the configuration check because a row failed (for example a bad wireless gateway, or an internet connection still up), the result file and log only say the user cancelled the run. This happens whether the run was unattended or the user pressed Cancel because it was the only way on. The result should carry a distinct error code and a message naming the failed rows, and the log should record it. Cancel pressed over warnings alone should still read as a user cancellation.

Today, when VerifyConfigState::DialogExit gets any answer other than Continue from the verify prompt, it closes the prompt and returns StateKey::Cancel. Whatever the Cancel state records is then all the result says. Probably that is the user-cancel code, which the tests expect as 2012 with "The benchmark run was cancelled by the user". So a run that could not go on because a check row failed looks the same as one the user chose to stop. My plan is to record the real reason just before returning Cancel, in a small helper, RecordFailedCheck. I only do this when the prompt reports Blocked() and no stop of the benchmark is already pending, so an existing stop reason is not overwritten. The error table has no code for this case, so I add a local constant of 2000.

The message is "The configuration check failed: " followed by prompt.Problems(), with newlines joined by "; ". If the list is empty, which happens when the prompt is blocked because no group is selected, I use a fallback text instead. I also log it with wxLogError under the "VerifyConfigState::DialogExit" prefix. This relies on the Cancel state keeping an error code that is already set. That still needs a check. The tests should cover three cases: unattended with a failed row, attended with Cancel as the only way on, and attended Cancel over warnings. For each they should pin the code, the exact message and whether the log line is present.